The fake serial device used in tests hears every request, whatever line settings the program has chosen. That makes it impossible to test how the program behaves when its baud rate, parity, data bits or stop bits do not match the device's, for example when it searches for the right settings. The fake should be able to listen at fixed settings, stay silent or answer with noise at the wrong ones, and optionally echo each request the way an RS-485 adapter does. It should also keep working now that the base serial component stores the port, settings and input mode itself.

Right now the fake keeps its own port number, settings string and input mode and overrides the setters and getters for them. The serial component base now implements these itself as plain, non-virtual members backed by its own fields. Those overrides and the duplicate fields therefore have to go: they would no longer compile as overrides, and they would hide the stored state. Once they are gone, the fake reads the program's choice through Settings(), like the real components do. On each tick, the fake delivers the scripted response for the current request and does not look at the settings at all.

I am adding an optional device-side settings string. When it is unset, everything behaves as it does today. When it is set, I compare it with Settings() at the start of each request, field by field: baud, parity, data bits and stop bits. The comparison has to be semantic, so that the same settings written differently, say a different case for the parity letter, still count as heard. Probably I will go through the project's line-settings parser for this rather than comparing strings. A request that is not heard still uses up its script, so later requests stay in step, but none of the response arrives. Optionally, noise arrives at the first tick instead of silence: one byte per two request bytes, 00 or FF depending on which bits dominate. The noise must never form a frame with a valid CRC. I will put it in a static helper so that tests can predict it exactly. Echo delivers the request's own bytes at that first tick, and it does so even at mismatched settings. Two pending flags, handled by one shared step, keep the echo ahead of the noise or the response.

Tests should pin down several things. With no device settings, every request is heard. At equivalent settings the request is still heard. At mismatched settings nothing arrives, yet the next request still gets its own script. Garbling delivers exactly what the noise helper returns. Echo comes first in both the heard and the unheard case.